When a directory sector on the disc can't be read during a file lookup, the only record is the console's line "Couldn't Read from CD !" in Log.txt. That line doesn't say which name was being looked for, and it never reaches the categorized diagnostic log. The other subsystems already report their problems there. The failure should also be reported as a disc error naming the file or directory component that was being sought. Log.txt should stay exactly as it is today.

The ISO reader currently has one helper, logReadFailure, that only prints the console-style line to Log.txt. It is called in three places. Two are in enterComponent: when nextRecord reports ReadFailed, and when enterDirectory fails after a matching subdirectory record is found. The third is in isoFind, when a read fails while scanning for the file itself. Each of these places already has the name it was looking for in hand: `component` in enterComponent and `name` in isoFind. So the simplest fix is to pass that name into the helper. I don't want to build a second message at each call site.

Log.txt must keep its exact text, because existing behaviour and tests compare it byte for byte. The helper therefore keeps the logPrintf call and also makes a logReport call with LogCategory::Disc and LogLevel::Error. The kernel's new slot reports use GuestError, but a sector that can't be read is a disc or image fault, not a guest mistake, so Error fits better. The name is a string_view that is not null-terminated, so I format it with %.*s and pass the size cast to int. I need to include core/diagnostics.h.

The test should drive a truncated root directory through the debug log hook. It should check that Log.txt is unchanged and that exactly one line comes out: "disc error: a directory sector could not be read while looking for 'NOPE.TXT;1'". That expected line shows the leading backslash is not part of the name passed to the helper.